An image that keeps reserved blank space only writes those blank bytes at the very end, when the kept blanks are filled. A large stretch that nothing will ever write, such as the space after the last sound, therefore reaches the disk only during the final sync, and the compile waits for it. The blank part of a range should be writable earlier, while the sounds are still being encoded. This must not change the finished image: later writes must still land on top, and the stream's position must not move. The tests should prove both.

The test today reserves 64 blank bytes with ImageKeepBlank and replays each row of writes through ImageWriteAt. It then calls ImageFillBlanks and compares the file with Expected(64, row). So only the late path is checked: whatever the order and overlap of the writes, exactly the bytes no write reached get blanked, and nothing past the kept size. The new early fill, ImageFillBlanksEarly, also has to work out the gaps between ranges already written, fill only those, and hand the range to write-back. Then it seeks back to where it started, because the writers after it carry on writing from the current position.

I want the same rows to pin this down, so each row runs twice, once plain and once with an early fill of [32, 48) right after the first write. Fixing one point for the call keeps the test simple. The write made before it exercises the skipping of what is already written, and writes after it may land on bytes the early fill just blanked. In both cases the final file must equal the same Expected as the plain run. That shows the early fill marks its gaps as written, so the final fill passes over them, and a later write still wins over an early blank. Right after the call I check that ImageTell equals the first write's position plus its count, so the resume seek is pinned.

Some edges need care. The empty row has no first write, so it only runs the late path, which is fine. The early pass has to build a fresh file, ImageBlanks and stream of its own so the two runs share nothing. The failure message should say which variant failed, not only which row.